The conversion of a record set's value into the text a virtual grid row receives is written twice: once as a private helper in one file, and once as a public function belonging to the selection sheet. I want one shared conversion that sits with the grid's virtual-row support, so every sheet that feeds virtual rows gets the same texts and the two copies can't drift apart.

Right now StoredText exists twice with identical bodies. One copy sits in an anonymous namespace in one file. The other is declared in the selection sheet's header next to SelectionFillText and is tested under SelectionSheetFill. Both map Null to an empty string and Integer through QString::number. Double uses 'g' with 15 digits, so the value stays whole and keeps "." as its separator whatever the locale. Text is decoded from UTF-8 via TextView. The function really describes what a virtual row hands the grid, so it belongs with RowProvider in GridStore rather than in one particular sheet.

I'll define it in GridStore's source and include FieldValue.h and <string_view> there. The header only needs a forward declaration of FieldValue plus a comment describing the contract. Then I delete both older copies and the old declaration; the callers of each probably need a GridStore include, which I still need to check. The existing test moves to GridStoreVirtual and keeps pinning all four kinds: Null gives "", 517642 stays whole, 1.5168 keeps its digits and its ".", and "O'HARA" passes through unchanged.